The day header buttons on the student movement view read poorly to a screen reader. Their only text is the long date and a line of figures (exams, students, periods), joined by a line break. Each header should get a spoken name that reads the date and its figures as one phrase, so keyboard and screen-reader users hear the day clearly.

Each day card's header is a checkable QToolButton showing text only. Its text is student_movement_html::longDate(day.date), then a "\n", then the figures string giving totalExams, totalStudents and periodsCount. With no accessible name set, assistive tools probably fall back to that visible text. The embedded newline can then be read as a run-on or clipped. The same work is going into other buttons in this round, such as the menu opener with its two-line label and the logo upload and remove buttons, so the header should follow suit.

I'll build the figures string once and use it twice. The visible text keeps the line break. The accessible name joins the date and figures with an Arabic comma and a space ("، "), which gives a natural pause with no line break. Building the string once keeps the two from drifting apart. A test should check that the header's accessibleName equals the long date, then "، ", then the figures, with no newline in it.